In IT mode, a plain note followed by a pitch slide and then a tone portamento without a note slides the pitch back to that plain note. IT does not do this. A plain note should leave the portamento no target, and only a portamento note should set one.

Today StartLetteredNote always sets FLettered.PortamentoTarget to true when a note starts, whatever the rules say. FTargetPeriod equals the note's period at that point. A later G without a note therefore still has somewhere to go. With rules that set PortamentoTargetClears, this is wrong. That flag already means a reached target is forgotten, and in the same spirit a plain note should set no target at all. As things stand, an F slide after the note gets undone by the following G. The fix is to make the flag depend on the rules: set PortamentoTarget to the negation of PortamentoTargetClears. Other rule sets keep setting a target on every note, as now. The comment on the rules field should say that a plain note sets none.

The portamento-note path probably sets its own target elsewhere. That needs a check so that a note beside G still arms the slide. The tests should pin down two cases. In the first, a plain C5 with F is followed by G with no note, and the period stays where F left it. In the second, the same F is followed by G beside a portamento note to C5, and the period slides back to that note's period.